The acceleration chart is hard to read. Each gear's name sits at a fixed offset from its peak, so it often lands on a thrust curve or on another gear's name. The top-speed figure is always drawn left of its line, so near the left edge it runs off the plot. One combined caption in the corner stands in for both axis titles. Nothing explains the grey resistance line, the red dotted line or the dashed compared setups. I want legible gear names, a top-speed label that stays in the plot, a title on each axis, and a legend.

Today the painter places the plot at a fixed 64-pixel left margin and leaves 40 pixels below it. Under the plot it writes one right-aligned caption, "速度 (…) / 駆動力 (…)", that covers both axes. PaintSetup draws a gear's name at its peak plus (-12, -6) for every setup that is not dashed. That means gear names are drawn while setups are still being painted, so later curves run over earlier names. It also means that with several compared setups, each in its own solid colour, their names pile onto the current setup's. PaintMarks writes the top-speed text at a fixed (-70, 14) from the top of the red line, using the dotted pen that is still set.

The fix for the names is to choose each label's rectangle instead of using a fixed offset. I search outward from the spot straight above the peak. Each step moves the label up or down by 3 pixels, and at each step I also try shifting it sideways by one or two label widths. I take the first rectangle that fits inside the plot, overlaps no name already placed, and has no thrust curve running through it. To tell whether a curve crosses a rectangle, I sample every gear's thrust curve, for the current setup and every compared one, at four times the drawing resolution. I store those points once in the constructor rather than on each paint. At that density a line crossing text of normal height should leave at least one point inside the text's rectangle. This is an approximation, not an exact segment-rectangle test, but it is cheap and good enough for labels.

Only the current setup's names are drawn now, and only after all curves and marks, so nothing paints over them. If no free spot exists, I fall back to the spot straight above the peak, which keeps the old behaviour. Only points with positive thrust are sampled, so a gear's dead range doesn't block space. The resistance curve is not sampled, so a name may still overlap it. That is acceptable because it is thin and grey.

The top-speed label goes left of the line as a rule. If that would start within 2 pixels of the plot's left edge, it flips to the right of the line. It is drawn in solid red so the text isn't rendered with the dotted pen. With no top speed (gear 0) there is no rectangle to draw.

For the axes, the left margin grows to 84 and the bottom margin to 64. The speed title is centred under the plot, and the thrust title is rotated up the left edge. The legend lists the resistance line, the top-speed line, and, only when there are compared setups, the dashed lines. It has to be painted after the clip is restored, since it sits below the plot. Its pens must match those PaintSetup and PaintMarks use: dark grey width 2, red dotted width 1.5, and black dashed for the comparison entry.

Tests should check several things. Every chosen gear rectangle lies inside the plot, overlaps no other chosen rectangle, and contains none of the stored curve points when a free spot exists. The top-speed rectangle never starts left of the plot, including when the top speed is near zero. The legend has two entries without compared setups and three with them. These helpers are probably private, so a test may need access to them, or may have to check the painted result through the widget instead.